The verify benchmark times our CLI against a plain ffmpeg decode and prints only the two medians. Those medians can move a lot when the machine is shared, so a slow result cannot be told apart from noise. The report should show how steady the comparison was, and it should always rest on enough runs for that spread to mean something.

Today BenchAudio runs ffmpeg and then `quarnel-cli verify` on the same file, decodeRuns times. It keeps two separate vectors of timings and prints their medians. verifyRatio is the median of the verify times over the median of the reference times. Because each iteration already runs the two commands back to back, each pair saw nearly the same load. The ratio of that one pair is therefore a far better signal of machine noise than comparing two medians taken from separate lists. I'll compute verify over reference for every iteration and report the smallest and largest ratio next to the medians. A wide range means the figure shouldn't be trusted. I'll keep verifyRatio as the ratio of the medians, so what it feeds stays unchanged.

A min/max over one or two pairs says little, so the loop runs at least three times, via std::max(decodeRuns, 3). That means the printed count can no longer be decodeRuns. It has to be ratios.size(), printed with %zu. min_element and max_element are safe to dereference because the vector always has at least three entries. The header for those algorithms probably needs checking. I'll add a short comment saying why the runs alternate.